When the working start list is loaded at startup, records that are visibly broken are read silently. These are a record with a header where its start place should be, a record whose start place is not a number, and a record with fewer than eight fields. The officials never learn that part of the day's list may be wrong or missing, and the next save writes over the evidence. A damaged working file should be reported once, the way an unreadable one is. The report should say how many records are damaged, which one comes first, on what line, and what is wrong with it. A copy of the file should be kept before it is overwritten.

Today `LoadWorkingFile` reads the working file through `ReadFile` and treats an opened file with no `TStartListProblem` as clean. It clears `unread_copy_` and returns without a word. The parser takes records loosely, reading whatever fields a record has. So a doubled header, a missing place line or a short record goes straight into the list. The only complaints are for a file that cannot be opened, one holding only a header, one with no header, and one in another encoding.

The parser is gaining a `TAslDamage` out-parameter. It holds the count of damaged records, plus the number, header line and `TAslFault` of the first one. My side is to pass that through. `ReadFile` gets a trailing `TAslDamage*` with a null default and hands it on to `ReadStartListFile`. `LoadWorkingFile` declares one and passes it in. The clean-file condition then becomes "no problem and no damaged records", so a damaged file falls through to the existing path that keeps the unread copy and shows one message. Reusing that path means the copy handling stays exactly as it is for the other cases.

For the message I add a branch before the `HeaderOnly` one: opened, `problem` is None, so damage must be the reason. It uses `IDS_START_LIST_DAMAGED` with the count, the file, the first record's number and line, a reason string, and the copy's name, matching the order of the format string. A small `DamageReason` helper maps the fault to one of the three reason strings. `FewFields` and the unreachable `None` share the default. I report only the first damaged record rather than listing them all, because a message box cannot hold a long list. The count tells the officials how far to look, and the copy lets them inspect the rest.

On precedence: a real `TStartListProblem` still wins and gets its own message. Those cases leave no records, so a damage count alongside them should not arise. An unopened file keeps its `IDS_START_LIST_UNREADABLE` message, and a missing one still goes to `MissingWorkingFile`. Merging and Open from the dialog do not report damage. `OpenChosen` still calls `ReadStartListFile` without the extra arguments.

I also split `OpenFile` so the read-sort-show step, now `OpenChosen`, can be driven with a file name and no dialog. That makes Open and Merge testable, and probably usable elsewhere. A cancelled dialog now returns through `SortList` instead of taking the selection and going on to `Sort`, `Show` and the error check. I still need to check that `SortList` does the same selection-preserving re-sort the old fallthrough did. A file that cannot be read still leaves the list untouched and ends in `Error()`. Separately, the form now defers filling the list view until it has a window, which matters because this load runs at start.

Tests should cover several things. A working file with a doubled header should produce exactly one damaged-records message, with the right count, first record number, line and reason, and the copy should be kept. A record whose place is not a number and a short record should each produce their own reason. A clean file should produce no message and clear the copy. `OpenChosen` on an unreadable file should leave the entries as they were and report the error, and merging a readable one should append.